The CMYK-to-RGB conversion exists only inside the JPEG decoder, but the loader now also reads TIFF and other formats, some of which can hold CMYK pixels too. Every decoder needs the same conversion, with the same rounding and the same handling of Adobe's inverted ink.

Today the JPEG decoder keeps a private helper in its anonymous namespace. It turns one row of C, M, Y, K into R, G, B plus a spare byte. R is (255 − C)(255 − K) / 255, or C·K / 255 when the data is inverted, rounded through (p + 127) / 255. Because it takes a JSAMPLE pointer and lives in an unnamed namespace, a TIFF or other decoder cannot reach it. The easy fix would be to copy the loop, but then two conversions could drift apart in rounding or in how inversion is handled.

So I move it, unchanged, next to grayOf in the gray module. It now takes plain std::uint8_t pointers, so code that does not use libjpeg can call it, and the JPEG decoder includes that header instead. I still need to check that JSAMPLE is an 8-bit unsigned char in our build. The comment promises the conversion works in place. That holds because each pixel reads its K first and reads each channel before writing that same slot. The fourth byte is left as it is. Tests should check white (no ink gives 255), full ink giving 0 in both polarities, a few mid values for the rounding, and that in-place output equals separate-buffer output.